The code base formats short functions inconsistently. Some accessors and platform helpers are packed onto a single line, while other functions use multi-line bodies, and one constructor splits its initializer list over two lines even though it would fit on one. We want a single consistent style across files so reviews and diffs stay focused on real changes, with no change in behavior.

Today the CSV class's getters and setters for Crlf and HasColumnNames are one-liners with the body on the same line as the signature. The same pattern shows up in CriticalSection's enter and leave and in small platform helpers such as oemCodePage and setAnsiCodePageOverride, in both the std::recursive_mutex and the Win32 implementations. Meanwhile, MethodFrame's constructor wraps its member initializer list onto a second line. The cause is probably a formatter setting that allows short functions on a single line, combined with a column limit that forced the wrap. My plan is to expand every single-line function body into a braced multi-line form and to join the MethodFrame initializer back onto the signature line.

This is purely a layout change. No logic, signatures or member access change, so the lock handling in MethodFrame and ClsCsv and the code-page fallbacks stay exactly as they are. I am applying it uniformly rather than hand-picking functions, and other source files probably need the same pass. There is nothing new for tests to pin down. The existing tests only need to build and pass unchanged on both platform backends.